Restoring a window from a damaged saved-geometry blob can misbehave. When the saved position does not fit the screen area, the code tries to centre the window, and that arithmetic uses the width and height straight from the blob. Extreme sizes such as the smallest or largest 32-bit values overflow it. Restoring should never overflow, whatever sizes the blob holds. A blob that is rejected must leave the window exactly as it was.

When the saved rectangle does not fit the screen area, `restoreWidgetGeometry` logs "Does not fit … trying centered". It then builds a centred point as `area.left() + (area.width() - w) / 2`, and the same for the vertical axis, all in `int`. After that it asks `area.contains(centred)`. Both `w` and `h` come from the blob unchecked at this point. With `w` at the `int` minimum, `area.width() - w` overflows. With `w` at the maximum, the subtraction gives a large negative value, and halving it and adding `area.left()` stays within the int range. Overflow in signed int is undefined behaviour, so the containment check cannot be trusted.

I'll do the centring in 64 bits: widen `area.width()` to `qint64` before subtracting `w`, then add the area origin. I'll decide "inside" by comparing the 64-bit coordinates against the area's left/right/top/bottom. Clamping to int first and then calling `contains` would work on a distorted value. The decision should come from the exact one. Only then do I clamp into `INT_MIN..INT_MAX` to build the `QPoint`, which also feeds the debug shape text. The remaining flow, including the maximized fallback, stays as it is. Rejecting oversized sizes early would also work, but sizes larger than the screen are what this branch exists to handle. The bounds need `<climits>`.

The test places the blob near the bottom of the screen, so the "does not fit" branch runs. It covers the smallest width, the smallest height, and the largest value for both. It pins that a negative dimension makes the restore return false and keeps the window at its old position and size. Where that rejection happens still needs a look. The largest values must return true without overflowing. Two "Restore …" debug lines are expected and ignored. The test file probably needs `<limits>` and `QRegularExpression` available.